The Jet 4 header page layout is defined three separate times: the writer that builds page 0, the reader that parses it, and the checker that validates written files each keep their own copies of the magic bytes, the name string, field offsets, the mask key and the mask and password lengths. Some of those copies are named constants and some are bare numbers. If one copy drifts, the writer and the tools that verify it can quietly disagree. The header writer should use the project's single shared definition of the header layout, and the page it produces must stay byte-for-byte the same.

Today `BuildHeaderPage` builds page 0 from constants declared in its own anonymous namespace. It copies a 19-byte string that combines the four magic bytes with "Standard Jet DB" and sets the version byte at `kVersionOffset` to a local `kVersionJet4`. It writes the region constant at `kMaskStart`, the code page at `kCodePageOffset`, a date mask over the `kPasswordLength`-byte password area, then the build, sort order and the two halves of the creation-date double. Last, it XORs `kMaskLength` bytes from `kMaskStart` with an RC4 keystream from `kHeaderMaskKey`.

The reader and the checker define the same layout for themselves. The reader has its own `kMagic`, `kNameOffset`, `kMaskedOffset`, `kMaskKey` and so on. The checker uses bare literals: 0x14, 0x18, 128, 0x3C, 0x6E, 0x72 and the key bytes inline. The checker exists to confirm that the writer matches what the reader expects, so it should not carry a private copy of the layout either. I am moving all three onto one shared set of header definitions, with the `kHeader...` offsets, `kHeaderMagic`, `kHeaderJetName`, `kHeaderMaskKey` and the Jet3/Jet4 mask and password lengths.

The writer's local offsets and lengths go, and the code refers to the shared names. I also drop the combined magic-plus-name string. Instead I copy `kHeaderMagic` at the start of the page and `kHeaderJetName` at `kHeaderNameOffset` for `kHeaderNameLength` bytes, the same split the reader uses when it compares magic and name separately. That split lets the reader accept the ACE name beside the Jet one, so one combined string would not serve all three users. The resulting bytes should match the old 19-byte copy, as long as the shared name offset directly follows the four magic bytes and the length matches the 15 characters. I should confirm that in the shared definitions rather than assume it.

Some constants stay local because only the writer uses them: `kRegionConstant`, `kCodePage1252`, `kTagOffset`, `kTagValue` and the version text offset. The region constant is still written at the mask start before masking, and the tag and "4.0" text are still written after masking, outside the masked range. I need the shared `kHeaderMaskKey` to stay a `std::array<std::uint8_t, 4>`, because `Rc4Keystream` takes that type. The reader already calls `.data()` and `.size()` on it, so its type probably fits. I also have to use the Jet4 variants, `kHeaderMaskLengthJet4` and `kHeaderPasswordLengthJet4`. Using the Jet3 lengths here would compile fine but produce a wrong header. `kVersionJet4` now comes from the shared definitions and must have the same value as the local one it replaces.

The other users move with this. The reader drops its private table, and `kMinHeaderBytes` is derived from the shared mask start and Jet4 length. The checker moves under `jet::check`, drops its literals and pulls `Rc4Keystream` and `Utf16ToUtf8` from `write`. The index-page writer gets the same treatment for its offsets. Any remaining include of the old writer-local format header needs a look so nothing redefines these names.

The key test is that the header page comes out byte-identical for a fixed creation date and engine build, compared against a saved page 0 or a known digest. That test would catch a wrong offset, a swapped Jet3/Jet4 length or a name-length mismatch. A round trip should also pass: write a file, read it back with `ReadHeader`, and get version Jet 4, code page 1252, database key 0, no password and the same creation date. Running the checker in strict mode on a written file should report no header problems.